Importing a large delimited ANSI text file is slow, because the file is read and split one physical line at a time with a fresh allocation per field. I want import to read the file in large blocks and split it in a single pass. Wherever a block happens to end inside a record, the record must still come out exactly as it does today. That includes quoted fields with separators or line breaks, doubled quotes, two-byte GBK characters and carriage returns.

Today `ImportFile` hands a `CTextDataFile` to `ReadRecords`, which feeds every physical line to a `DelimitedSplitter` until `InQuotes()` is false. Each record is then built from a `std::vector<std::string>` and widened again through `AnsiText`. I am replacing this with a reader that pulls `kBlockBytes` (256 KiB) at a time from a file descriptor and finds fields in place. The risk is the block edge. A cut can fall inside an open quote, between the two quotes of a doubled quote, between a GBK lead byte and its trail, or right after a carriage return. In that last case the rest of the line has to be skipped up to the line feed, even when it contains a stray quote that must not open a quoted field.

The test I want slides the edge across every byte of one hard record, for shifts from 0 through `record.size()` inclusive. A padding record sets the boundary. It is the header line of 6 bytes, then `pad` bytes of 'p', then "|2|3\n" (5 bytes), so the record starts `shift` bytes before the block ends. Three copies follow, so that the records after the cut also parse cleanly. The record uses '|' both as the separator and as the trail byte after 0x81, which checks that a lead byte wins over the separator. The expected rows pin the padding field and the three identical records. `SCOPED_TRACE` reports the shift that fails.